The reverb geometry tests check the late-line lengths and the early tap pattern against the engine's own tables. Because the expected values come from the same source as the values under test, a mistaken edit to those tables (a wrong prime, swapped entries, a shifted tap) still passes. The tests need to state the expected lengths, tap times, right-line tap offsets and tap centre as fixed numbers of their own. That way any change to the engine's tables shows up as a test failure and has to be confirmed on purpose.

Right now the test file aliases the engine's tables namespace as `t`. The room-size test loops over `t::kLateLengthsA`, `kLateLengthsB` and `kLateLengthsC` for rooms 0, 4 and 9. The spread test compares `tapPosA` and `tapPosB` with `t::kTapTimes` and `t::kTapOffsetsB`, and scales around `t::kTapCentre`. Every expectation is therefore read from the data the engine itself uses. The tests confirm the interpolation and scaling arithmetic, but they say nothing about whether the tables hold the right numbers.

I'll drop the alias and put the expected values in the test's anonymous namespace as plain int arrays at 44.1 kHz: the smallest room, room 4, the largest room, the left-line tap times and the right line's extra offsets. I'll add a comment saying they are written out so that a table edit shows here. For the tap centre I'll use the literal 2948.5625. It is exactly the mean of the sixteen tap times (they sum to 47177), so it matches what the centre should be without reading it from the engine. A checksum test over the tables would also catch edits, but it would give no readable failure. Literal arrays show which entry moved. The existing `tapPosB(1) == 508.0` check stays consistent with 501 + 7.

The room loop builds `std::pair{0, kSmallestRoom}`. That deduces a pair of int and `const int*`, because the array decays when passed by value, and the following braced entries convert to the same type. The body only indexes `table[i]`, so it works as before. I copy the room-4 values as the engine holds them today, including their order, because the point is to pin the present behaviour rather than to correct it here.

With the alias gone, this file probably no longer needs the tables header. I still need to check its includes and remove that one if nothing else in the file uses it. No engine code changes for this. The engine's other work in this batch, such as caching decay gains and filter coefficients when their inputs are unchanged and the probe exposing sizes instead of buffers, is separate. What the tests must pin down is this: at spread 0, each of the three rooms gives exactly the listed line lengths, and the taps sit at the listed times plus offsets. At room 9, each nonzero spread scales every tap around 2948.5625 by (spread·10 + 20)/105.